The benchmark only measures large generated listings against a dd copy, and it runs every program under a tracer to read peak memory. That tells us nothing useful about the listings people actually keep, which run from a few kilobytes up to about a megabyte, including the bundled example. At those sizes, process startup and tracer stops swamp the timing, and dd is not a fair baseline. I want the benchmark to also report timings for these small listings against the cheapest possible copy of the file, with page fault counts and many more repetitions, so regressions in the common case become visible.

Right now main takes the entrytable path, an optional run count, a results file and a folder. It writes one markdown table for the large shapes in SHAPES, timing entrytable against dd through run_in. run_in traces the child so it can report peak RSS. For multi-megabyte inputs that overhead does not matter much. For a 4 KiB input, though, the whole run is a few milliseconds, and ptrace stops plus dd's own startup would make up most of what gets measured. The numbers for small files would mostly describe the harness.

So for small listings I want a separate, untraced path. I will spawn the program with posix_spawn and collect it with wait4, which hands back an rusage I can read ru_minflt plus ru_majflt from. I choose posix_spawn over fork plus exec because fork copies this process's memory mappings. The faults the child takes would then partly depend on the benchmark's own footprint. posix_spawn avoids that, so the fault count wait4 reports belongs to the child. Any spawn failure, wait mismatch, abnormal exit or non-zero status should stop the run with a message naming the command and the current folder. A silently failed run would look like a fast one. environ has to be declared extern for the spawn call.

The baseline for these sizes is a static program that does nothing but copy the file. That is the floor any real tool has to pay for process creation and I/O, and it is a fairer comparison than dd. It comes in as a new required argument, along with the path of the bundled example input. The usage message and argument indices change accordingly: ENTRYTABLE COPY_FLOOR EXAMPLE_INPUT, then RUNS (default 7), a new SMALL_RUNS (default 300), RESULTS_FILE and FOLDER. The copy-floor program itself and whatever build or script invokes the benchmark probably need adding or updating too. I still need to check those.

The small shapes are the example copied as-is, marked by size 0, plus realistic listings of 4 KiB, 64 KiB and 1 MiB built with the existing generate and realistic_entry. For each one I first do a single traced run_in just to get peak RSS. Then I chdir into the folder, since both programs work in the current directory, and alternate entrytable and floor runs so both see the same machine load. Afterwards I restore the original directory and remove the folder. I report medians of milliseconds and faults, the ratio to the floor, input KiB and peak RSS. Each row goes to stdout as it finishes and also into the shared table, ahead of the large-shape table, which now starts with a blank line so the markdown stays two separate tables.

For edge cases, changing directory is process-wide. I have to restore it before the large-shape loop, which relies on run_in with explicit folders. Reading the file size after the runs is fine because neither program should modify input.txt, though that is worth confirming for entrytable. A floor median near zero would blow up the ratio, but with whole process spawns that is unlikely.

To test this, I would check that a missing COPY_FLOOR or EXAMPLE_INPUT gives the usage message and exit code 2. I would also check that a failing floor program aborts with its name, that the results file holds both tables with the small one first, and that the working directory is back to where it started after the small section.